The findNext_data test does not build on some compilers or language modes, because a lambda that names test rows refers to a loop variable declared by a structured binding. The test should compile everywhere we support, with the row names and data unchanged.

In findNext_data, a range-for with a structured binding unpacks each pair into dialog and end. Inside the loop, the row lambda captures everything by reference with a default capture and uses dialog to build names like "Form11: ..." through QTest::addRow. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. So the default capture of dialog is what breaks the build.

I could rewrite the loop to bind the pair and use .first and .second, or pass dialog into the lambda as a parameter. Both spread the change across every row call. An init-capture that binds a reference named dialog to the binding is local and keeps every call site as it is. Only dialog is used in the lambda; end is not, so nothing else needs capturing. The reference stays valid because the lambda is used only inside the loop body. The check is that the file compiles and that the row names and data stay the same.